When the device lock gate is up and a screen then opens a dialog, that dialog lands on top and covers the lock. Overlays that belong to no page, such as the lock gate and its dialogs, must always stay above any page's dialog, so the lock is never hidden or bypassed visually.

Right now OverlayLayer::add shows the new overlay and raises only that one, and overlays() returns the entries in insertion order. So stacking is strictly newest-on-top, and topOverlay() probably reports whichever overlay came last. If the lock gate opens first and a screen's ConfirmDialog opens afterward, the screen's overlay ends up above the gate and takes presses meant for it. I could special-case raising in add, but ordering is already expressed through overlays(). So I'll make overlays() list the page-owned overlays first and the unowned ones after, each group keeping insertion order. Then add raises every overlay in that order. That makes the widget stacking match the list, and topOverlay() probably follows from it too.

I'll document that overlays() runs bottom to top. I'll also update the class comment: unowned overlays sit above page overlays, and newest-on-top holds only within each kind. Removing an overlay doesn't need a re-raise, since the relative order of the remaining siblings stays the same. The test should open the gate, then a screen dialog. It should check that topOverlay(), the layer's last child, and the widget at a point in the window are all the gate overlay. Then it should close both dialogs cleanly.